Registering an animation whose frames do not all fit in the frame table should fail cleanly. Today the room check probably does not cover the whole animation before its tags are stored, so a nearly full table can end up with some of the animation's frames written or the count moved. Wanted: an animation that would pass the table end is refused whole, leaving the table and count as they were, while one that exactly fits still registers.

RegisterAnim takes an expanded tag list and appends its frames to animframes, advancing animframecount. I suspect the bound is checked per tag, or only after some tags are placed, so an animation that overflows by one entry can leave partial frames behind, or move animframecount, before it is rejected. The fix I want is to compare the animation's full frame count against the remaining room in one check up front, before any tag is stored, rather than checking inside the storing loop and trying to undo partial work afterwards. Undoing is fragile, and a single upfront check keeps the table and the count untouched on refusal.

The edge is the exact fit: with animframecount at MAX_FRAMES - 24, a 24-frame animation must still register, filling the last slot, while MAX_FRAMES - 23 must be refused. The test reloads the stance pack with Loadstance(1) so script row 99 can be expanded with ExpandScriptRow, asserts that it yields 24 frames, and sets sysconfig.exithook to nullhook, since the refusal probably reports through the error path and should not end the test run. It then pins the return value of 0, the unchanged count, and null entries from 2228 up to MAX_FRAMES. For the exact fit it pins a return of 1, a count of MAX_FRAMES, and a non-null last entry. That needs cmn/init.h for sysconfig.